Floating areas in the shell, such as dialogs and the on-screen keyboard, misbehave in two ways. First, clicking one brings it to the front, so a click can put an area above something that should stay on top of it. The stacking order should not depend on what was last clicked. Second, a floating area can be placed partly outside the window. On a small window the user cannot see part of a dialog or cannot reach its controls. Floating areas should keep their stacking order, and they should land inside the window where their start can be seen.

Right now floating_flags gives every floating area no decoration, no move, auto-resize, no saved settings and no nav. It does not give ImGuiWindowFlags_NoBringToFrontOnFocus, so the toolkit raises whichever area was clicked last. The docked panels already carry that flag in panel_flags. The floating areas should behave the same way, so that the order of the layers alone decides what lies above what. Adding the flag to floating_flags fixes every floating area at once, and I do not have to touch each Begin call. The call sites that name windows by string will probably move to shared layer names, and the stacking order needs a look there.

Placement is the other problem. An area is placed by a point and a pivot, and nothing keeps it inside the viewport. I want three helpers. window_area returns the main viewport as an Area. placed_inside turns a wanted point, a pivot and a size into a top-left corner, moved as little as needed to fit inside the bounds. next_size_of returns the size the toolkit will give an auto-sized area this frame. For an area larger than the bounds, each axis first pulls the area back so its far edge is on the high bound, then clamps its near edge to the low bound. The top or left edge therefore stays visible and only the far end overflows.

The size has a timing trap. The toolkit lays out a new area in a hidden frame, and the window draws frames only on input. So I cannot rely on the size from the last frame Begin reported. CalcWindowNextAutoFitSize on the found window predicts the size for this frame. Before the first frame the area does not exist and the size is zero; that is harmless because that frame is not shown. The dialogs will also need to narrow their column when the window is smaller. A test of placed_inside should cover a fit, a push back from the right or bottom edge, and an oversized area keeping its left or top edge on the bound.